When a write hold is let go of, the record of writes in doubt drops lines by file, key and hold id. Holds kept by the version before have no id, so letting go of one such hold wipes every id-less line of that file and key. That includes the line of another, still-running hold, for example an update from a file that lay at the same path earlier. That record is then lost, and a later run can send a member's measurement into the wrong activity. Letting go of a hold should remove only that hold's own line and leave every other hold of the key in place.

Today `DoubtRecord::Forget` takes a file, a key and a hold id as a string. It builds a `Doubt` carrying only that id and passes it into `Change`. There the forgotten doubt goes into the same `replaced` multimap as the kept doubts, keyed by the pair of key and hold id. A line then goes if any entry with that key and id names the same file. For holds with an id this picks out one line. For holds of the version before the id is empty, so every id-less line of that file and key matches. `CKyrWebCtrl::ForgetHold` makes this worse: when it has no id in memory, it reads the hold from the cache but keeps only `held.Id`. It then passes "" on whenever the hold is from the version before.

That is the root of the problem. Two id-less lines for one path and key are a real case: the old file's hold from an earlier run, and the hold of the file there now. The key alone cannot tell them apart. What does tell them apart is the hold itself, and in particular when it went out, `SentAt`. So `Forget` should take the whole `WriteHold`. The line to drop is the one whose hold is the same as that one: by id when there is an id, and by the moment it was sent when there is not. I will put that comparison in one place, `WriteHold::SameAs`, and call it from `Change` as a separate test ahead of the multimap lookup. The forgotten doubt no longer goes into `replaced` at all.

The multimap itself suggests keeping one path for both cases, for example by keying the forgotten entry on key plus sent time. That would mix two different rules into one index, though. Kept doubts replace lines by key and id, which is right for them, and the single forgotten doubt is one more check per line. A direct comparison keeps the one-pass cost and keeps the replacement rule as it is. The comments on `Forget` and `Change` need to say that the line let go of is the one of that very hold.

There are edge cases on the caller's side. In `ForgetHold`, an id known in memory fills only `hold.Id`, and matching by id is enough there. Otherwise I keep the full hold read from the cache, so its `SentAt` can pick the line. If nothing can be read, I reset to an empty `WriteHold`. That empty hold has to match no line, so an unknown hold lets go of nothing rather than everything; `SameAs` has to be written with that in mind. `ForgetDoubt` passes the hold straight through. Lines whose hold ended before `now` still go as before. The test that calls `Forget` with key "nothing" and an empty hold depends on exactly that.

The existing tests change their calls to pass holds. They must pass the exact hold each one means: `Doubt(b, …, 5, true).Hold` for the lost update, and `held("second", 5, false).Hold` for the hold with an id. Each should still remove only that one line.

The new test keeps two id-less holds of one file and key, sent at `t0` and `t0 + 5 * kSecond`. It joins both into one record, forgets the first, and checks that exactly one line is left, with `SentAt` near `t0 + 5 * kSecond`. A wider test should cover the whole flow: a stale id-less hold of file A plus another still-held one. Starting on A clears only A's own line, and member 5, measured later from B, goes out as a POST beside that update, never as a PUT into 8051.